The message for an entity whose extrusion direction is not (0,0,1) or (0,0,-1) is out of date. It says only those directions can be converted and tells users to flatten the entity. Sloped entities now fail only when the scale is not 1, so the message should say that and point users to converting at scale 1 or exploding the entity in CAD.

Today the kDrawingExtrusion text says the entity "is not in the drawing's plane" and that only (0,0,1) and (0,0,-1) extrusions convert, with "explode it or set it flat" as the fix. The same wording shows up in the Chinese RunFailureMessage, the short reason in BlockingText, and the English Describe and DescribeOne texts. The real limit is narrower. With a scale other than 1, a sloping plane is stretched more in one direction than the other, so the shape is not kept. So I am rewriting the full messages in RunFailureMessage and DescribeOne to name the sloping plane, give that reason, and offer two ways out: convert at scale 1, or explode the entity in CAD. Once the scale-1 route exists, "set it flat" is no longer the advice.

The short "why" labels become "sloping plane, scale not 1" and "倾斜平面，比例不为 1". The window-messages test has to pin down the full new Chinese string for CIRCLE with extrusion (0.6,0,0.8). That includes the line break before "请以比例 1 转换" and the detail text passed through unchanged. Any English expectations elsewhere probably need updating to match as well.